A settings file with a domain user name such as CORP\nina or a password such as C:\temp\x41, typed by hand or written by another program, is misread. The program treats the backslash sequences as escapes and turns them into a line break, a tab or another character. Login then fails, and saving rewrites the value quoted and escaped. Unquoted values should be taken exactly as written, backslashes and leading @ included, and written back unchanged. Values that earlier versions of the program saved in quoted form must still read correctly.

Today decodeIniValue handles an unquoted value in a mixed way. It leaves a backslash alone when the next character makes no known escape, so DOMAIN\user survives. It decodes the sequences QSettings would produce, so tab\there becomes a real tab, a\"b becomes a"b, DOMAIN\\user collapses to one backslash, and a leading @@ turns into a single @. That works only while every backslash in a file was written by QSettings. A hand-written CORP\nina gains a newline, and C:\temp\x41 gains a tab and an A. Those are exactly the user names and passwords people put in this file. The decoder cannot tell a backslash someone else typed from one QSettings wrote, and guessing by which letter follows is the root of the bug.

My rule is simple: outside the program's own quotes a backslash is no escape. An unquoted value is used as it stands. That includes \n, \t, \x41, doubled backslashes, \" and a leading @ or @@. Only a value that starts and ends with a double quote is decoded, with the escapes and the @ handling inside. So "CORP\\nina" still gives CORP\nina, "tab\there" gives a tab, and "@@@at" gives @@at. Quotes around the whole value are dropped, as the Windows profile functions do, so "ganz" gives ganz and "a"b" gives a"b. A lone leading quote, as in "halb, is not a pair and stays.

I considered keeping the escape guessing with a list of "safe" sequences. But any list misreads some real password, and the file is shared with other programs that expect literal text. Older files are no reason to keep it either. Earlier versions of this program wrote every value with a backslash sequence in its quoted form, so those files still decode through the quoted branch. QSettings can also read the quoted form.

Encoding has to match the rule. encodeIniValue should write the value unchanged unless it holds a control character below 0x20, since line breaks and tabs cannot stand bare, or unless it is at least two characters long and both starts and ends with a quote. Otherwise a reader would strip those quotes. The length condition matters: a single " has to go out bare, and so do @@, a;b and values with inner quotes. For the remaining cases the quoted, escaped form stays, and it must never contain a raw \n or \r.

The tests should pin this down on both sides. In the decoding table, the unquoted backslash, doubled-backslash, \" and @@ forms map to themselves, and the quoted forms earlier versions wrote map back. The test's name should say that, not speak of QSettings' own forms. In the round-trip test I add the new literal values and assert that encoded equals v exactly when the value is neither quoted-around nor holds a control character. I use std::any_of for the control check, which needs <algorithm>.

Beyond this file, the settings-file tests need new expectations. A typed value must appear verbatim unless it holds a tab or is quoted-around. The test that wrote old files through QSettings should give way to one that reads values written quoted and writes plain ones back bare. An end-to-end form test should prove that a backslash user and password reach the SMTP server unchanged and that every line except Pass is written back as it stood.